Several end-to-end and listener tests each carry their own copy of a raw-socket loopback HTTP client: connect to 127.0.0.1, send a request, read until close with a 10-second receive timeout, then strip the headers. The demo-script test also makes and removes its own temporary folder with mkdtemp and remove_all. These copies drift apart in small ways, for example connected() in one and ok() in another. The wanted outcome is that all these tests share one loopback client, one way to split off the body, and one temporary-folder helper, with the same behaviour as today.

In the demo-script test, GetBody opens a socket with SO_RCVTIMEO set to 10 seconds. It connects to loopback and sends a bare HTTP/1.0 GET. It reads until recv returns zero or less, then returns everything after the first blank line, or the whole reply when there is none. The mobile sign-in test has nearly the same Ask/Get/Body trio. The HTTP server test and the listener test each define a Client class with Send, ReadAll and Readable, and the listener's version also has ClosedByServer. The demo test's SetUp builds a "kelmar-demo-sh-XXXXXX" pattern, calls mkdtemp, and keeps the path as a string. Its TearDown removes that path with remove_all.

What these copies need is one shared home. The support directory already holds temp_dir.h, with a TempDir offering path(), File() and Write(), which the mobile test uses. So I put the socket code next to it in support/http_client.h. That header provides Get, Ask, Body and a LoopbackClient class whose method names match what the tests call, including connected(). I don't want one wrapper per test around a common core, because the small differences between copies are the very thing I am trying to remove.

For the demo test, tmp_ becomes a testing::TempDir member. Its own destructor cleans up, so TearDown goes away. run_dir_ becomes tmp_.File("run"), the bin folder in the failed-load test becomes tmp_.File("bin"), and both workdir assignments use tmp_.path(). SetUp still needs a guard, because mkdtemp failing used to fail the test through ASSERT_NE. I keep that as ASSERT_FALSE(tmp_.path().empty()). That guard only works if TempDir leaves the path empty when it cannot make the folder, and I still need to check that TempDir actually does this. The socket and unistd includes leave this file. stdlib.h stays for now, and whether the file still needs it deserves a look. The sign-in loop becomes testing::Body(testing::Get(port, ...)), compared against the same reply plus "\r\n".

The server-start boilerplate repeats too. The mobile and HTTP-server fixtures each pick a free port, start ServerProcess with D= and P= arguments and a KELMAR_NOW environment variable, wait for the port, and stop it in TearDown. That belongs in a ServedFolderTest base in e2e/server_fixture.h, with StartServer(now) and the dir_ and port_ members. The demo test runs a script rather than the server directly, so it stays on ServerProcess. The HTTP server test's inline settings text moves into a WriteCompanySettings helper with a multiple flag.

For edge cases, the shared Get has to keep the HTTP/1.0 request shape, so the server still closes the connection and reading until close still ends. Body has to keep the no-separator fallback, because a refused connection returns an empty string and comparisons should fail with that value rather than crash. The 10-second bound has to stay, or a hung server would hang the suite. ClosedByServer has to keep counting ECONNRESET as closed.

The tests already cover this well: the same assertions must pass unchanged. DocumentedUsersSignInAsDocumented exercises Get and Body. The listener's HeaderInTwoWritesIsReadWhole exercises the client across split sends. The demo tests exercise the temporary folder and its cleanup. I should also run the suite to confirm that no test leaves a kelmar-demo-sh folder behind in the system temp directory.